Each test fixture keeps its own hand-written list of global state to reset between tests. The lists drift apart, and a new piece of global state is easily left out of some of them, which lets state leak between tests. Resetting everything should come from a single place, and modules that own global state should take part in that reset on their own.

The kab fixture has a local ResetAll that calls ResetDrawingLayer, ResetFramework, ResetProgressWindow, ResetFileDialogState and ResetAbsorberEditor. It runs that in SetUp before StartAbsorberEditor and again in TearDown after EndApplication. The kdn fixture has a much longer list. The framework smoke test covers only three resets, and the smaller tests call just ResetObjectStore or ResetDrawing. Which modules a test resets depends on whoever wrote its fixture. Rather than move one long list into a shared header that would still need editing by hand, I'll have each owning module register its reset function through a static StateReset object. A single ResetAllState then runs every registered reset.

Here I drop the local ResetAll and the now-unneeded progress_window and file_dialog_state includes, include state_reset.h, and call ResetAllState at both points. One edge case is order. The old sequence ran the drawing layer first and the absorber editor last. Static registration across translation units has no defined order, so I should check whether any reset depends on another. Registration also only happens for modules linked into the test binary, so the kab binary must still link the absorber editor code. A test should confirm that state from one test, such as a dialog directory or the absorber editor state, is gone at the start of the next.